Two catalog screens each carry their own copy of the dark canvas widget and the caption-drawing helper. The copies have already drifted: only one turns on text antialiasing. The two screens should share one definition so they render alike and later changes touch one place.

Two catalog source files each define a file-local `Canvas` inside an anonymous namespace. It is a QWidget that fills with `palette::background`, turns on antialiasing and then runs a stored paint callback. Each file also defines a `caption()` helper that draws text in Proxima Nova weight 600, defaulting to `palette::mutedIcon` and size 13. The copies already differ: the gallery one also sets `QPainter::TextAntialiasing`, and the one in this file does not. So captions on these canvases can render differently between screens, and every future tweak has to be made twice.

I'll move both into a shared header that each catalog file includes, and delete the local copies. The shared version should keep the `TextAntialiasing` hint so the text on this screen matches the gallery. The helpers must not be placed inside the anonymous namespace in the header. They must also avoid ODR or duplicate-symbol trouble, so I'll make them inline or give them one definition in a source file. The callers use `Canvas` and `caption` unqualified inside `kestrova::screens`, so the shared names probably belong in that namespace.

To test this, I'll check that both screens still build and that captions on this screen look the same as before apart from the smoother text.